Picking points or drawing a section line with the 3D tools does not mark the project as changed. Because of that, creating a new project or closing the window throws the picks away without asking, even though picks are saved with the project. The user should be prompted to save first, and the frame's title should show that the project has unsaved changes.

Today OnViewMouse applies the pick and redraws the line sets, but it never touches the document's modified state. The document writes modified_ directly in several places, so the window's modified marker can't follow it. With the picks flagged as changes, the existing frame test that presses Return on a section line and then routes cmd::FileNew breaks. New will now put up the save question, and the test has no answer queued for it. I'd rather make that prompt part of the test than avoid it, since the prompt is exactly the behaviour the user wants.

So the test queues platform::Answer::No, routes FileNew, and checks that the last message text is "無題 への変更を保存しますか?". It then still checks that the section dialog is gone after the reset. Answering No keeps the test from running a save. I also reword the comment in EveryMenuCommandHasAHandler so it says the excluded commands are tested with their own dialogs and tools.